The freeze report builds and appends its own "Minidump not written" note, copying what the crash report already does. The two copies can drift apart in wording or behaviour. Both reports should record a failed minidump through one shared piece of code, so the note reads and behaves the same in each.

When `GuardedCall(WriteDump, ...)` returns 0, `WriteFreezeReport` builds "Minidump not written: " plus either "dbghelp faulted" or `g_dumpFailure` into `g_logLine`, using `TextBuilder` with `kCrLf`. It then calls `AppendWithRollback` on `g_reportPath`. The crash path has its own copy of this in an anonymous-namespace `NoteFailedMinidump`, which writes into `g_dumpNote` and is tied to the crash file's `g_reportPath`. The freeze code cannot call that helper, so it repeats the logic.

My plan is to move `NoteFailedMinidump` out of the anonymous namespace and make the report path a parameter. The comment about rollback moves to its header declaration. The crash call site then passes `g_reportPath`, and the freeze path calls the helper with its own path. The freeze path then formats into `g_dumpNote` and no longer uses `g_logLine`. That is probably harmless here, but I still need to check that nothing else uses `g_dumpNote` at the same time. A test should confirm that both reports end with the same note line, with CRLF line endings, and that a note too big to fit leaves the report unchanged.